When a server user with view-only rights opens a year's reports, the window acts as if everything can be edited. Save, append, insert, delete and replace stay enabled, and the user only finds out when the server refuses. Viewers should see plainly that they can only look, and the commands that would fail should be turned off.

Right now OpenServerWindow builds the ReportWindow on a server source, registers it through addReportWindow under the "鉴定库@server/year" title, and returns it. Nothing checks whether the connected user has write grants. I'll let the source answer that: a virtual canStore that defaults to true, overridden by ReportServer using a check of the grants made once when the year opens. ReportWindow then reports isReadOnly when it is bound and its source cannot store. UpdateCommandStates already runs per active child, so that is where I turn off FileSave, RecordAppend, RecordInsert, RecordDelete and RecordInstead.

In OpenServerWindow I keep the child pointer and, if it is read-only, show a status bar message. The message names the user and the year and stays up for 60 seconds, so the viewer knows why the commands are off. The grant is read only at open time, so a later change of grants is not picked up. The test should check that in a viewer's window Save, Append and Delete are disabled while Next still works, and that a writable window has Append enabled again.